Interrupting tilora-cli or running it against itself can leave the output folder in a bad state, and nothing checks for this. A Ctrl-C, SIGTERM or SIGHUP during a long save should keep the previous file and leave no hidden temporary file. While Ghostscript renders an EPS, the signal should stop gs and remove its temporary folder. The process should still end by that signal, so the shell reports 128 + signal. If the map cannot be written, the old picture should stay as it was and the error should be reported. Several runs saving to the same name at once should leave a picture and a map that belong together.

The existing CLI tests call the program through the in-process `Cli(With(...))` helper, which gives back a `CliRun` with a status and the error text. That covers exit codes and messages. It cannot send a signal partway through a save, watch a child gs, or start several saves at once. For those I need tilora-cli as a real process, so I'll write a small `StartCli` that forks and execve's `TILORA_CLI_PATH`. It sends stdout and stderr to /dev/null and can add environment entries such as `TMPDIR=`. A matching `Wait` reaps the child and returns the raw status, so I can check `WIFSIGNALED` and `WTERMSIG`. The tests only pass if the program ends by the signal it received, not by exiting with some code.

Timing is the hard part. A fixed sleep before `kill` would be flaky in both directions. Instead I'll poll for the moment that matters and stop polling as soon as the process ends. `WhileRunning` checks a predicate and then asks `waitid` with `WEXITED | WNOHANG | WNOWAIT` whether the child has ended. `WNOWAIT` leaves the reaping to `Wait`, so the status is still there afterwards. It returns true only if the predicate held while the process was still alive.

For the save test, I need a save slow enough to catch. One column of twenty 2000-pixel cells as a BMP is 2000 x 40000 pixels, about 240 MB. The moment to signal is when the folder holds one more entry than it did before the run, because that entry is the hidden temporary file. The race can still be lost on a fast machine, so I'll allow up to five attempts per signal and fail only if none is caught. After each caught run, the target must still read "old" and the folder listing must match the one from before. That covers SIGINT, SIGTERM and SIGHUP.

The Ghostscript test uses an EPS whose body is `{} loop`, so gs never finishes. I'll skip the test when gs isn't installed. To find the gs children, I'll scan /proc for entries whose parent pid is the CLI and whose command name is "gs". I'll wait until one exists and a `tilora-eps-` folder has appeared under the private `TMPDIR`. After the signal, every gs seen must be gone, a zombie ('Z') or dead ('X'). A zombie still counts as ended, because it becomes an orphan once its parent is gone and is reaped by someone else. No `tilora-eps-` folder may remain, and e.png must not exist.

Two cases need no signals. For the failing map, I'll create a directory where u.html should go. The run should exit with status 1, and the error must say exactly `tilora-cli: Cannot create file "<map>". Is a directory.` The old picture must still read "old picture", so a new picture must not be put in place unless its map can be too. For concurrent saves, I'll start six processes per round for six rounds, each with its own width, 400 + 40·i. The BMP header stores the width little-endian at bytes 18–19, and the map records it as `width="..."`. I'll require at least 26 bytes of BMP before reading the header, then check that the map contains the picture's width. At the end the folder must hold only the input files plus the picture and the map, with no stray temporaries.

The program itself probably needs matching work. It needs signal handling that cleans up and then dies by the same signal, gs children killed along with their folder, and the picture and map committed together. Some of that still needs checking against the CLI's save path. These tests pin down the outcome the user sees, not the mechanism.